When the app is paused, its periodic tick goes to sleep. If the player then changes position on its own, as the desktop's media controls do, the app does not wake, so its view of where the player stands goes stale. Setting the region start with F2 afterwards should use the new position. The player's own position reports should wake the tick the way commands already do.

The test TickSleep.PausedItSleepsCommandsWakeItAndThePlayersOwnReportsDoToo already claims in its name that the player's own reports wake the sleeping tick. It only ever drives things through shortcuts such as F4 and F2, though. Its region-start check is just that repStart is greater than zero, which any earlier playback satisfies. So nothing proves that a seek made by the player itself, with no command from us, is noticed while paused. Probably the player's position-change notification does not reach whatever wakes the tick, or it is not hooked up at all. That part of the fix lives in the window or player code, and I still need to look at it there.

For the test, I seek the player directly with Mp0().setCurrentPosition(2.0) while paused. I want the tick to wake within three seconds and then go back to sleep within 200. Then F2 must set repStart to about 2.0 (within 0.05), which pins down that the woken tick picked up the player's reported position. The marker pP must still land at 540 + bar.width() * start / 4. The labels must keep their texts, since the run is still paused.